Pictures that use tiles do not get the overlapped tail. When a wavefront picture ends, its last filter rows can finish on a worker while the caller's thread starts the next picture. Tile pictures still filter their last rows inline before the next picture can start. Tile pictures should get the same overlap, so that multi-core decoding of tiled streams keeps pace with wavefront streams.

Today HevcFilterSaoJoin does two jobs. It restores the SAO line buffers from the lower band and clears apucBelow. It then publishes rows [r0, r1) through PublishRows, with the picture's last row flagged as padding, and sets uiRowsDone. A tile tail splits the remaining rows. The caller's thread deblocks the upper rows and the tail task takes the rest, with its own deblocking and SAO row bounds. So the tail needs to publish rows without going through the SAO band join that restores the shared line buffers and moves uiRowsDone. I will move the publishing loop into its own HevcFilterPublish(s, r0, r1) and declare it in the header. HevcFilterSaoJoin calls it and keeps setting uiRowsDone afterwards. The last-row check (ry + 1 == H) stays in the new function, so the padding flag still goes out only with the final row.

Other places change too. HevcThreadsDecodeTasks drops its !bTiles guard and records bTailTiles. StartPicture and TaskMode stop settling the tail for tile mode. HevcThreadsFilterShared settles the tail first, because a tile tail reads the lower band's lines. Tests should check that HevcFilterSaoJoin publishes the same rows as before with the same padding flag and sets uiRowsDone to r1. They should also check that a tiled stream with overlap on decodes bit-exactly.